The calculator window offers "multiply1" and "divide1" modes, but pressing the run button in either does no arithmetic: only the plus and minus modes work. Multiply should show the product of the two fields. An empty field counts as zero, and a product too long to store should get the same too-large report that addition gives. Divide should show the quotient as the answer and the remainder on a fourth line labelled "remainder". A zero divisor or an empty field should be refused silently, leaving the earlier remainder in place. Changing mode should hide that remainder line again.

Today the window's Press handles minus through Subtraction and plus through Addition, which rejects a sum that is too large. Then it calls ShowAnswer. There is no branch for the Multiply or Divide words, so those modes fall straight through to ShowAnswer with no new result stored. The arithmetic itself is the missing piece: products and quotients need routines of their own. I also want window code that stores their results, shows a remainder, and enforces the field rules. This test class is where that behaviour gets pinned down.

On the window side, Addition is already "compute, check IsTooLarge, store in Numbers[3]". Writing a second copy of that for multiplication would be wasteful, so I'm turning it into a general helper that takes any answer. Plus and multiply both go through it and share the ShowTooLarge path. Division is different. It cannot overflow for a dividend that fits, and a refused press should not report anything. So it returns false and Press simply returns without calling ShowAnswer. That keeps the quotient in Numbers[3] and the remainder, stored in Numbers[6], from the previous press. The remainder goes into Edit4 under Label4, and both are shown only on a successful divide.

The edge cases are the tests' real job. A leading zero is one: the arithmetic routine only checks the first digit of each factor, so a factor written as "012" would multiply to 0 there. The test expects "012 x 5" to give 60, which relies on field reading normalising the number first; I need to confirm that it does. Empty fields multiply as zero. One test presses with real values, then clears the first field and presses again, to prove the stored answer becomes "0" rather than the stale product. For divide, the rows "0", "00", an empty divisor and an empty dividend must all leave Edit3 empty, Edit4 at "2", and the stored records at 3 and 2. The dividend "0" case must still give quotient 0 and remainder 0, and a divisor written "05" must act as 5.

Size boundaries matter because multiplication builds partial products in records only up to a fixed factor length. The 250-by-250-digit row crosses that limit. Its product, 249 nines, an 8, 249 zeros and a 1, is exactly 500 digits. The 300-by-150 row checks an uneven pair of lengths. For division, a 500-digit dividend divided by 3 and by a 250-digit power of ten exercises long quotients and a 249-digit remainder.

Errors need rows too. A product of 300 nines times 201 nines is too long, so the too-large report should land on field 0. A 501-digit dividend should be rejected while reading field 1, before any arithmetic runs.

Finally, mode changes. After a divide, choosing the mode again should hide Edit4, Label4 and Edit3 and clear Edit1. I need to check that the mode-switch code treats the fourth line as result-only, so it does not linger after a divide. The visibility test for a successful divide lists all four label and edit pairs plus Button1 and the always-shown widgets, so nothing extra may appear.